While the hardware probe runs its tools, the window stops answering. Tools that take seconds each, like nvidia-smi or df, leave the page's other invokes waiting, because probe_hardware runs on the event loop. Some commands already sit on the worker pool, but they can hold one of its threads for minutes. The social login waits for the browser's callback, logout can wait on an unlock prompt, and trashing a duplicate copy repeats a search and may detach a disk image. The page should keep answering other commands while any of these slow bodies runs.

Today each row in command_rows is either now, which runs on the event-loop thread, or task, which runs on the shared worker pool. probe_hardware is a now row. The comment I'm writing for it says it runs three tools, each given up to four seconds, so the event loop can stall that long while the page's other invokes queue behind it. begin_social_login, logout and trash_duplicate_copy are task rows. They don't block the window directly, but a login that waits minutes for a browser callback, or a secret-store delete stuck on an unlock prompt, ties up a worker thread. Short tasks like get_model_download_status then have to wait behind them.

Moving probe_hardware to task would unblock the window. It would also put one more long waiter on the worker pool, which is exactly where the login already hurts. So the command table gets a third run kind, blocking, with its own row helper next to now and task. CommandTable gets an optional second spawner, spawn_blocking. If it is left empty, spawn runs these rows too, which keeps existing constructions and tests working. Start-up passes core::spawn_blocking. In command_rows I add a using for core::blocking and move the four slow commands over. I also extend the header comment with the rule: a body that runs a tool, waits on the secret store or the network for long, or reads a file of unbounded size is a blocking row.

Managed changes as well. Its app field becomes a shared_ptr instead of a raw AppHandle pointer, so a body that outlives the moment it was started keeps the handle alive until it ends. A raw pointer there is risky once bodies can sleep on a tool for minutes. Every place that builds a Managed needs a look, and so does every body that reads managed.app. Respond is still called exactly once. For non-now rows it now comes from a pool's thread, whichever pool that is, and the doc comment should say so.

The test builds the application's real table on the real pools, points the search path at fake nvidia-smi and df that sleep after leaving a mark, and starts probe_hardware from the page. Once a tool has started, get_settings and get_model_download_status must still answer while the probe's promise is unresolved. That shows neither the event loop nor the worker pool is held by the probe.